When a picture cannot be shown, the show window and the thumbnails window each write their own "lumosa: cannot show …" line to standard error, with the same wording copied in two places. The two can drift apart, and any future change to the message has to be made twice. I want one shared report for a picture that could not be shown, with the thumbnail case still marked as such. The output should read exactly as it does now.

Right now MainForm has a private reportCannotShow that streams "lumosa: cannot show <path>: <why>" to stderr through QTextStream. It is called from two places: pictureDecoded, when a decode ahead arrives with a reason, and loadForShow, when LoadPicture returns a null picture. frmThumbnails::LoadThumbnails builds almost the same line inline, with "thumbnail " inserted before the path. Both files include QTextStream only for this. The right home for the report is the platform layer next to LoadPicture, since that is where the `why` text comes from. I'll give it a `thumbnail` flag that defaults to false, so one function produces both wordings. I'll drop the member from MainForm and its header, and remove the QTextStream includes that no longer have a use.

At both call sites in MainForm I'll keep the note that the previous picture and caption stay and the show goes on at the next tick. That behaviour belongs to the caller, not to the report. A test should check that the stderr text matches the old output exactly in both cases, including the "thumbnail " prefix and the trailing endl. It should also check that pictureDecoded still looks ahead after reporting.